In the GUI, the commands for loading a saved total, saving the total and consolidating do nothing; their handlers are empty. Wire them to the document logic. After a total is loaded or built, the window should switch to the "확장" (extended) layout when the extended list has rows.

Right now GuiDocument::LoadTotal, SaveTotal and Consolidate are empty bodies. Menu or toolbar actions bound to them silently do nothing, even though the underlying document object doc_ presumably already holds the real logic. A separate ShowArrangement method asks the frame to select a layout based on extended_.RowCount() > 0. That means the GUI class decides the layout itself, and it depends on someone remembering to call it at the right time.

I'll forward the three calls to doc_. For the layout I'll register a handler with doc_ in SetFrame, so the document reports whether the extended list has rows once a total is loaded or built. That way the document decides and the GUI only reacts, instead of the GUI polling its own view's row count. The callback checks frame_ for null. With ShowArrangement gone, any callers and its header declaration need to be removed, and doc_ needs SetArrangementHandler plus the three methods; that still needs a look. A test should check that loading a total with extended rows selects the extended layout, and that a total without them selects the other one.